The generated placeholder art for the menus and splash area does not say what it is, and parts of it are hard to read. The two link images under images/ are plain coloured bars with no word, so nobody can tell that one leads to the distributor's other games and the other to the host's site. The main-menu and small pill buttons, and their disabled cel, are pale enough that white lettering on them would not read. I want each link image to carry a readable word naming its destination, and the button colours darkened so that white text stays legible.

This generator paints the splash screens, the loading screen, the menu strips and two link images. It writes them with WritePng from small Painter lambdas. LinkButton gives each link a flat coloured fill, blue for the distributor and orange for the host, and nothing else. PillButton makes a four-cel strip. CelColour picks each cel's shade from the base colour, and the disabled cel uses a fixed grey of {140,130,140}. The main-menu button base is {220,90,150} and the small button's is {200,80,140}. Against white ink, all of these are light pinks or greys.

The problem is legibility and meaning. The other art tools are gaining a shared dot font through tools/artpaint/DotFont.h. It has WithCentredText, which overlays centred text on an existing Painter, and InkFor, which picks an ink that contrasts with a fill. So the fix here is to include that header and wrap the two link painters with WithCentredText. The distributor link says "MORE GAMES" and the host link says "WEBSITE". The images stay 400×36. I pass a cel width of 100 and a height of 36. That cel width is probably LinkButton's cel width (four cels across 400), but I should confirm it, so that the word is centred in each cel rather than once across the whole strip.

For the distributor link I want white text, so I darken its blue to {60,100,190}. For the host link I go the other way. I lighten the orange to {250,170,90} and write in a dark brown, {50,20,10}, because white on mid-orange is weak. I could call InkFor for the ink here. The other tools do that for their buttons. But these two links are fixed, one-off choices, so explicit colours keep the intent visible. I scale the text at 2.0 so it fits in 36 pixels of height.

The pill buttons need darker bases for white words. The main-menu base becomes {175,55,120} and the small button's becomes {170,50,110}. The disabled grey drops to {110,100,115}. That grey matches what the scoring tool's PillButton moves to, so disabled states look alike across screens. I leave the play button's gold and the panels as they are. PillButton's rim darkening, a factor of 0.6 plus 0.4 times the rim coverage, still applies on top. The darkest rim pixels get darker again, but the text sits in the middle, so that is fine.

Edge cases. "MORE GAMES" is ten characters at scale 2.0. I need to check that it fits inside 100 pixels with the dot font's glyph widths, or it will clip or spill into the next cel. If the link images are really single images and not cel strips, a 100-pixel cel would repeat the word four times. So that assumption about LinkButton's layout must be checked before settling on the width. I also need to check that the text scale I pass is a double in WithCentredText's signature.

A test should run the generator into a temporary directory and check that it exits successfully. It should also check that link_distributor.png and link_host.png still come out at 400×36 and now hold ink-coloured pixels near each cel's centre. That would show that WithCentredText drew the words where intended.